The export-to-database window guards against writing over the database in use, but only when the destination is given in one exact spelling. Choosing the database's own folder under another name, such as with a trailing slash, through "images/..", through a symbolic link, or choosing one of its picture folders like "db/images" or "db/media", should be refused too, with a clear message and nothing created there. Separately, pressing Cancel at the export confirmation should leave the chosen destination exactly as it was: no blank copy and no folder the export made for it.

The existing test, TheDatabaseInUseIsRefusedAsDestinationHoweverItIsRea…, shows that frmExportToDB already refuses some form of the live database as destination and leaves no "*.unfinished*" files behind. What I need to check is how that refusal compares paths. My guess is that it matches only one spelling of the database folder. If so, "db/", "db/images/..", or a symbolic link to "db" would slip past it. The image and media folders the course keeps would also get through, and the export would then put its own "db" inside a folder the database in use owns.

The fix belongs in the destination check in lblExport_Click. Each destination should be resolved to a canonical path, with symbolic links followed and "." and ".." removed, before it is compared with the database folder and with the folders the database keeps its pictures in. I prefer that to a longer list of accepted spellings, because a list never covers links or relative segments. The message has to quote the path the user typed, not the canonical one, so the user recognises it. It reads: "The folder " + destination + " holds the database in use and its pictures; an exported database cannot be made there. Please select another destination folder." A refusal must come before any confirmation dialog and before ExportRunning is set.

The second problem is the Cancel path. The "Are you sure you want to export data to …" confirmation probably comes only after the code has already made the destination's "db" folder, its subfolders, or a blank copy. Cancelling then leaves those behind. Either the preparation moves after the confirmation, or the code records what it created and removes exactly that on Cancel. Moving it is simpler. Whichever I choose, folders that existed before must survive, so a blanket removal of "db" is wrong.

Edge cases: an empty destination; a "db" that already exists with or without an "images" subfolder; a canonical path lookup that fails because a folder does not exist yet. In that last case I should resolve the nearest existing parent rather than treat the path as harmless. The picture folders I compare against should come from wherever the database records them, and that still needs a look. The test adds a course whose pictures live under "db/images", and the checks also cover "db/media".

The first new test, TheDatabasesOwnFoldersAreRefusedAsDestination, loops over six destinations: the plain folder, its trailing-slash form, images, media, images/.., and a symbolic link made in a QTemporaryDir. For each it asserts the exact dialog text and that ExportRunning is false. It also asserts that the database folder's entries are unchanged and that none of db/db, db/images/db and db/media/db exist. Answer 1 is queued so that a wrongly shown confirmation would go ahead and the damage would show.

The second test, CancelAtTheConfirmationLeavesNothingBehind, prepares a fresh temporary destination with nothing, with "db", or with "db" and "db/images". It answers 2 at the confirmation and asserts that the confirmation was seen. It then walks the tree with QDirIterator, including hidden entries, and compares the sorted relative paths with what was there before. That needs the QDirIterator include at the top of the test file.